Opening a media session currently sends every file through the audio-serving path, as though every file were audio, so a track in a format players cannot read gets its AAC copy. But the request opens any file for ranged reads. Only audio should get the copy, while other files are served as they are. When the listing gave no type, an audio extension should still count as audio.

Right now openMediaSession resolves the versioned file and always awaits servedAudio, which may swap in the AAC copy and set copied. That matches the metadata request for tracks. But a media session can be opened for any file that needs ranges, so non-audio files also go through the audio conversion path. I want to gate servedAudio on whether the file is audio. The primary signal is the listing's type: the optional "mime_type" argument starting with "audio/". When no type was given, I fall back to the extension, using a short static list of audio extensions that players may not read, and checking it against lowerExtension(file.path). Otherwise the file stays as resolved, copied stays false, and claimMediaSession and storeMediaSession run as before.

The test should pin down several cases. A typed wma still gets the copy. An untyped wma gets the copy by extension, with format m4a. A typed mp3 is served as it is, with no extra media call. I also need to check that servedAudio itself leaves readable formats alone.